The built-in RSA public key arrays (modulus and exponent) are defined in the global namespace, which clutters it and risks name clashes with other code or libraries. They should live in the project's `zelt` namespace, with key loading behaving exactly as it does today.

Right now `pub_key_N_bin` and `pub_key_e_bin` are defined at global scope, before the `zelt::crypto` block. That block holds `builtin_public_key()`, which wraps the two arrays in an `RsaPublicKey`, and `builtin_key_is_test_key()`, which checks `ZELT_BUILTIN_RSA_KEY_IS_TEST_KEY`. Generic names like these do not belong in the global namespace. I'll open a plain `namespace zelt` before the arrays and nest `crypto` inside it. That is simpler than splitting the code into two separate namespace blocks. The arrays, the `ZELT_BUILTIN_RSA_MODULUS_BYTES` initializer and the function bodies stay the same.

I'm putting the arrays in `zelt` rather than `zelt::crypto`. Other code probably refers to these names, and it will need `zelt::` qualification or a matching namespace around any extern declaration. I still need to grep for uses and any header declaring them. Otherwise it won't link, or a global declaration will silently refer to a different entity. Making them file-local would break those outside users, so I'm avoiding that. A test should check that `builtin_public_key()` still yields the same modulus and exponent 0x010001, and that the project builds and links cleanly.